Reports on filtered recorder sessions (MoxA/MoxB filtered data) lose any parameter whose own name contains square brackets, for example "P2 [L1]". The report picks wide-table columns from the names shown to the user. Brackets are also how the unit gets shown, so the column name that gets looked up comes out wrong. The parameter then never matches its column and its values are missing from the report. Every selected parameter should appear under its full name, brackets included, with its unit still shown after it.

Today, for MoxA_FILTERED and MoxB_FILTERED, prepareQueryFilters calls RaportGenerator::stripBrackets on selectedParamsNames. The idea is to drop the "[unit]" suffix that withUnit adds and get back the "name (instrument)" column name. Stripping brackets cannot tell a unit apart from brackets that belong to the parameter's name. So "P2 [L1] (M1)" gets cut into something that matches no column of the wide table. Non-filtered devices use parameterFilter on ids and are not affected.

Trying to strip only the trailing unit would still be guesswork: a name can end in brackets and have no unit. In prepareCombinedParamsList I already have the exact column name, it->first, before withUnit decorates it. So I keep that name per parameter id in a hash, recorderColumns, and clear it with the other lists. Then I build the column filter from selectedParamsId through that hash and hand it to RaportGenerator::columnFilter. That filter takes exact column names, so it probably still needs adding or checking in RaportGenerator. The display names stay as they are, unit included.

For the test, wideDb should give the second parameter a bracketed name, "P2 [L1]", with wide column "P2 [L1] (M1)". P1 keeps its "kW" unit, so both a bracketed name and a real unit are covered. wideRows_data should then expect headers "P2 [L1] (M1) MAX" and "P2 [L1] (M1)", and the MAX and increment values should be unchanged. That confirms the column really gets selected and is not left empty.